The module player's tests cover typical cases but not the edges, so off-by-one mistakes at the limits can slip through unnoticed. The tests should also pin down these cases: the very first entry of the period table plays as a note; a tone portamento on a channel that has never had a note leaves the period at zero; an arpeggio with only one non-zero nibble still cycles; a one-channel module starts; and setting the master volume on a module with the maximum channel count works. These are the places where a player most often goes wrong.

The existing tests check the player with middle-of-the-range values. The note test uses period 856 on sample 31, the last sample, which covers the top of the sample range. The arpeggio test repeats the 0x47 parameter on the next row. The start test accepts only 4 channels and then checks that the 32-channel fixture becomes active. Nothing covers the lower ends of these ranges or the paths where a value is zero. I want each test to cover its boundary without new test functions. Adding cells to the fixtures already in place keeps related assertions together.

For note lookup, I add a second cell on channel 1 that plays kModulePeriods[0][0], and I expect the channel period to equal it. If the player finds a note's index by searching the period table, a search that starts at index 1 or uses a strict comparison would probably miss the lowest note. Putting it on another channel leaves the current assertions on channel 0 unchanged.

For tone portamento, the fixture already runs 6 + 3 ticks. I add a cell on channel 3 at row 0 that carries note 428 with effect 3 and speed 5. That channel has had no earlier note, so the slide has nothing to start from. I expect its period to stay 0. A player that takes the target as the current period, or that slides up from zero, would fail this. The other channels stay as they are, so the earlier expectations still hold.

For the arpeggio, I change the next row's parameter to 0x01. The first offset is then zero and the second is one half-step. The cycle on ticks 6, 7 and 8 should give 428, 428 and kModulePeriods[0][25]. This checks that the player treats an arpeggio as active whenever the whole parameter is non-zero, not only when both nibbles are. A check like "both nibbles set" would leave tick 8 at 428. The loop grows from 8 to 9 ticks so that it reaches the second offset. The high-note checks stay limited to the first five ticks.

For start, I loop over 1 and 4 channels so the smallest valid count is accepted along with the usual one. The rejection loop before it is left alone. I keep the 32-channel fixture in a named variable and call setMasterVolume(32) on it. The call needs no assertion. It exists so that a loop over channels that runs one past kMaxModuleChannels shows up under a sanitizer or crashes. The comment should say it reaches every channel and no further.

These tests might expose real faults in the player. If they fail, I will probably need to look at the player's period lookup, the tone portamento's handling of a zero starting period, the check that enables the arpeggio, the lower bound in the channel-count validation and the loop in setMasterVolume. I can only tell once the tests run. The final assertions in the start test must stay in order: starting the empty sound still fails and leaves the player inactive.